When an exact explained run meets a redundant equation, for example x1 + x2 = 2 alongside 2x1 + 2x2 = 4, the equality phase relabels that row without an exchange. The tableaus recorded for the step-by-step view should carry the new label from that point on, including the final tableau. Otherwise the explanation contradicts the actual run.

The equality phase has a special case. After an exchange, a remaining equation row can have no free entry and a constant of 0. The phase then gives the row a y label (here y2, stored as -2) instead of pivoting on it. Because no exchange happens, nothing marks the relabelling as a step. The "before" tableau of the next step and the final `last` tableau are rebuilt for the view, so they need a look: they may keep the stale equation label 0 for that row instead of -2. I want the rebuild to take its labels from the solver's current state after any relabelling, not from the previous exchange alone.

A regression test should pin the whole sequence for the small problem with an extra bound row 1 0 <= 1, run exactly with ExplainRun. It should expect status 2 and exactly three steps. The first step's before-labels should be {0, 0, -3}. The second step should be in the feasibility phase, with before-labels {1, -2, -3}, so the relabel appears without an extra step. The final labels should be {-3, -2, 2}, showing the label persists to the end.